The exercise tests carry needless indirection: a one-use screen-size constant and a hard preprocessor stop in the screenshot comparison test, a driver wrapper around locale number formatting, and an opener that quietly changes the global maximum level. Tests should be direct and leave no shared state behind.

The screenshot test defines a file-level kScreen used once, at the ExerciseDriver construction with seed 20030907. It also stops compilation with #error when TAVENDEL_GOLDEN_DIR is undefined. I am inlining QSize(800, 600) at that one call and dropping the guard. If the macro is still used further down, a missing definition still breaks the build, only with a plainer message. I need to check how the build supplies it before relying on that. kChannelTolerance stays, since it documents a real choice.

In the driver, openAt calls Stato().setNumeroMassimo(level) only so seedNext can divide by it. That leaks the level into every later test. Instead, seedNext gets a level parameter that defaults to Stato().NumeroMassimo(), and openAt passes it through. Callers without a level behave as before. ExerciseDriver::grouped is just QLocale().toString, so the Roman-card check calls that directly, and the class comment now names the "1.994" form. Tests should confirm that openAt still produces the requested number and that the stored maximum is unchanged afterwards.